The "Image Library Missing" box that ImageLibraryReady shows can only be seen by making a real start fail. Its title and text should be something the launcher window gallery can build and show, so the box can be reviewed the same way as the other notices.

Today ImageLibraryReady builds the box's text inline. It joins the library's name, leftUndone and RunLogPath() into one string, passes the literal title "Image Library Missing", and shows the box only the first time, guarded by boxShown. Nothing outside can produce that same string, so the gallery cannot reproduce the box.

I will move the wording into a free function that takes the file name, leftUndone and the log path. The title becomes a string_view constant in the header. That follows the pattern of UnplayableDemoNameText and kUnplayableDemoNameTitle, which the gallery already uses. Taking plain arguments instead of reading ImageLibraryFileName() and RunLogPath() inside means the gallery can pass sample values. The function quotes the file name with QuoteText; I still need to check whether the local `name` was already quoted, so the run log and the box do not differ oddly. The gallery gets an "image-library-box" entry. A test should pin down the exact text for given inputs and check that the title matches the constant.